Tills without a display run the updatectl companion, so it must never pull in any display-stack library, whether directly or through another library it loads. Today nothing checks this, and a stray Gui or X11 dependency would only show up as a failure on a headless till. We want a test that catches it at build time.

The updatectl tests today only check command behaviour, such as an unknown command exiting with status 2 and naming 'frobnicate'. Nothing looks at what the binary links against. Headless tills rely on tallyrune-updatectl loading only Qt Core. If Qt6Gui, or anything that pulls in X11/xcb/GL, creeps in through a new dependency, the companion would fail to start there, and no test here would notice.

I'll run ldd on the built binary from binDir() with QProcess. ldd resolves the whole transitive closure, so indirect dependencies are caught too. Inspecting only the link line would miss those. First I assert that ldd finishes and exits 0, printing stderr if it doesn't. Then I assert that libQt6Core.so is present, so a changed ldd output format can't let the test pass vacuously. The forbidden list is checked by substring: libQt6Gui, libQt6Widgets, libX11, libxcb, libGL, libEGL, libOpenGL, libxkbcommon, libfontconfig, libfreetype. Because these are plain prefix substrings, "libGL" also catches variants such as libGLX. Each failure reports the offending name together with the full ldd output.